A headless run can only be stopped by a step count. When each step is expensive, for example assigning a very long text in a loop, the default step limit can take far too long to reach. The command-line run needs a wall-clock limit too. It should report this stop clearly and exit with the same code as the step limit.

Today HeadlessRun::run(maxSteps) sets the current block to start and steps until the outcome is no longer Continue. Within the loop, the only other exit is steps reaching maxSteps, which reports stepLimitReached. A step's cost is not bounded, since a step over a 60 KB literal is far slower than a simple one, so a step limit alone is too weak. I'll add an optional millisecond limit as a second parameter, defaulting to nullopt so existing callers and the benchmark keep their behaviour. I'll also add a timeLimitReached flag to Result, defaulting to false so the existing three-field returns stay valid.

I'll time the run with a QElapsedTimer. I check it only every 256 steps because reading the clock costs more than a simple step. That means the run can overshoot the limit by up to that many steps. When the check fires, I stop the interpreter and return Continue with the time flag set. The CLI needs a --max-seconds option that must be positive and below 1e9, a usage line for it, and a message before returning 3. Tests should pin that the time limit ends a long-text loop and that omitting it changes nothing.